Several test files each define their own copy of the helper that reads a 32-bit pixel from a bitmap, and other small test helpers are duplicated the same way. The copies already differ, since only some guard the row offset against overflow. The test helpers should have one shared home, so fixes apply everywhere.

This header defines an inline PixelAt in the HalvorineTest namespace. It reads a premultiplied colour with Read32BitPixel at aY * RowBytes() + 4 * aX. Other test files keep their own copies of the same function in anonymous namespaces. Some multiply in int64_t, and others, like this one, multiply in plain int. Once the pixel helper sits in one shared header, this inline copy would clash with that definition for any file that includes both. So I drop it here and include the shared pixels header instead, which keeps PixelAt available to everything that already includes this file.

The shared version should probably keep the int64_t row offset, so that large bitmaps cannot overflow. The call sites should not need to change, but I still need to check that every caller compiles against the shared signature. I also need to check that no file defines PixelAt locally while including both headers. A test should pin that a known pixel still reads back as the expected colour.